Several test files each carry their own copy of the code that launches a program, waits for it, and collects its exit code and output. The copies have drifted: timeouts differ, one closes stdin, one sets a working directory. A single shared way to run a program is wanted, so future fixes land once.

Today this test file defines its own Run struct and an admin() function that starts TORVALE_ADMIN with QProcess. It waits up to 120000 ms, kills the process on timeout, and reports -1 unless the exit was normal, then decodes stdout and stderr with fromLocal8Bit. The other suites repeat this almost word for word. One calls closeWriteChannel so stdin is not a terminal. Another sets a working directory. The command-line suite waits only 60000 ms. I am moving all of this into one helper, runProgram, in support/ProgramRun.h, returning a ProgramRun. Each file keeps Run as an alias, so the tests themselves stay untouched but for one renamed constant.

The helper needs an optional working-directory argument. It probably should always close stdin, so the suite that relied on that keeps working. It also needs one timeout that suits the slowest caller. In the command-line suite, the constant named torvale probably clashes with the torvale namespace the helper lives in, so I rename it to mainProgram. Tests should still check exit codes and output exactly as they do now.